Checking whether an e-mail address is free for a new account cannot tell "the portal says it is taken" apart from "the call failed or the answer did not say". An unanswered check can be reported as taken. Callers need the two reported separately.

Right now CheckRegId returns 0 both when "exist" says the address is taken and when PostFields fails. It also returns 0 when "exist" is missing, and from the Guard default, which probably covers thrown errors. Callers then guess from GetLastFailure. An answer without "exist" probably leaves no failure recorded, so it would read as taken. Widening the return of CheckRegId itself would break callers that treat any nonzero as free. So I keep CheckRegId at 1/0 and add a sibling that returns 1 for free, 0 for taken and -1 for failure. In the sibling, both the Guard default and a failed post give -1, and a missing "exist" is checked before ReadCheckRegIdAnswer.

CheckRegEmail gains a kUnknown state. RegisterNewAccount maps kUnknown to kRefused and kTaken straight to kEmailTaken. The account "check" command branches on kUnknown instead of GetLastFailure. Tests should feed three answers, "exist" false, "exist" true and "exist" missing, plus a failed post, and check each state.